On a poor serial line, a parameter spin box sometimes takes a late description or value answer meant for another parameter. It then shows the wrong limits or units, or marks itself as written. Each control should accept only answers for its own parameter, so the display stays correct when replies arrive out of order.

Right now ParSpinBox::sltPinfoRead copies whatever ParameterInfo arrives into info, applies the curve and refreshes, without checking description.number. sltParRead sets a value silently when the parameter is sourceNumber. Any other parameter lands in the else branch, which clears the unwritten flag and emits sigParameterSet. So a stray answer for some other number, probably a late reply on a shared command object, is taken as this box's own. The same happens in ValueLabel, which I am fixing the same way.

I will ignore a description whose number differs from number and ask again with pinfoCommand->read(number). I could drop it silently, but then the box would keep no description until the next load. Asking forever could loop on a bad line, so I count strays against a small maxStrays and reset the count on a good answer and in sltLoad. After the limit the box waits for the next load. In sltParRead, only an answer for number confirms the write. Tests should feed a foreign description and check that info is unchanged and that only a bounded number of re-reads go out, and feed a foreign parameter to check that sigParameterSet is not emitted.